When SIGINT or SIGTERM arrives while the transcoder is still starting up, for example while it asks ffmpeg for its encoder list or just as it launches the main ffmpeg, the stop is not handled in order. The session should end with its usual interrupted exit status. It should not print "cannot start ffmpeg" or return 1, which makes a deliberate stop look like a broken installation.

Today `run_ffmpeg_session` treats any negative pid from `start_child` the same way: it says "morvi-transcoder: cannot start " plus the ffmpeg path and returns 1. I am changing `start_child` to hold SIGINT and SIGTERM across the fork and to give up, returning -1, when a stop has been noted before or just after it. After that, a failed start can mean "we were asked to stop." So before printing the line I check `interrupted()` and return the interrupted status instead. A real fork failure keeps the old line and the 1. I check at the call site rather than adding a new return code to `start_child`, because the noted flag already says why it failed and every caller can ask it the same way.

`ffmpeg_encoders` also leaves this file. Its pipe, read and wait code is being gathered with the other short-lived helper runs, probably in the encoder-list module that main now includes. So the declaration and the `<set>` include leave the header, and `<string_view>` goes here. main has to install signal handling first and bail out with the interrupted status after the encoder query. Tests should pin two cases: a stop before launch gives the interrupted status and prints no "cannot start" line, and an unlaunchable ffmpeg path still prints that line and returns 1.